On POSIX hosts, package paths are in the package code page, but the file system layer passes raw UTF-8 names through. Folder listings come back as UTF-8 bytes. The current folder is returned as UTF-8. The stored name of an entry is taken from the native path rather than from the name the caller gave. Non-ASCII names therefore come back garbled, or they fail to compare with package names. Names the code page cannot write are indistinguishable from ordinary ones. Returned names should be in the package code page, and unrepresentable entries should be flagged so callers can tell them apart.

Right now `ListNativeFolder` puts `d_name` straight into `FolderItem::name`, so the bytes are whatever the file system stores, normally UTF-8. `GetCurrentFolder` calls `getcwd` directly into the caller's buffer. `FindStoredName` converts the path to native form, runs `lstat`, and then returns the last component of the native string. All three leak UTF-8 into code that expects package code page text. The header contract should say paths go out as UTF-8 at the system-call boundary, so names coming back in have to be converted the other way.

For `FindStoredName`, POSIX keeps names exactly as given. I can return the tail of the caller's own `path`, which is already in the code page, instead of converting the native name back. I split on either backslash or slash, since package paths use backslashes. `GetCurrentFolder` reads into a local `PATH_MAX` buffer, converts with `Utf8ToPackageText`, and uses `CopyOut` for the capacity check. That replaces the old explicit `capacity > 0` test and needs `<climits>`. In the listing I keep the native name for `fstatat`, which must use the real bytes, and convert only the name that is stored. When the conversion fails, `FolderItem` gets a new `representable` flag, defaulting to true. The documented meaning is that the name then shows a '?' for each missing character and no path reaches the entry. I don't skip such entries, because callers may still want to report them.

Other callers need a look: anything iterating listings should check `representable` before building a path from `name`. The console UI output also has to convert code page text back for display. Tests should pin down several cases. A non-ASCII UTF-8 file name should list as its code page form. An unmappable name should be flagged false and shown with '?'. `FindStoredName` should return the given component even with backslash separators. `GetCurrentFolder` should fail when capacity is too small.